Reading a file whole should never hang. Today, if the path names a FIFO that nobody is writing to, the read call blocks and the caller freezes. There is also no ceiling on size, beyond the one compressed files already have. Whole-file reads should refuse anything that is not a regular file, such as a FIFO, a device or a folder, and return at once. They should also refuse files larger than a general limit, or a smaller one the caller asks for. On failure the output stays untouched.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for a regular file. The check comes too late for a FIFO, because open itself waits for a writer before fstat ever runs. I'll open with O_NONBLOCK so that open returns immediately. I'll add O_NOCTTY as well, so that a terminal device cannot become the controlling tty. The existing S_ISREG test still refuses anything that is not a regular file. Nothing is read from a non-regular file, so the non-blocking flag never changes how regular files are read.

For size, I'll add a maxBytes parameter and compare st_size against it inside the same fstat condition. It goes on readWholeFile, readBinaryFile and readTextFile, defaulting to a general constant of 256 MiB. Existing callers keep compiling unchanged, and text and binary reads pass the limit down. loadCompressedFile currently reads the entire file and only then rejects anything above kMaxCompressedFileSize. Passing that constant as the limit moves the rejection before any bytes are allocated, and the header comment already promises "refused without being read".

A test should make a FIFO and call readBinaryFile, readTextFile and loadCompressed from a thread, failing if any of them waits. If a call does block, the test opens the FIFO for writing to release the thread so it doesn't hang. It should also refuse /dev/zero, and read a 10-byte file with limits 9 and 10 to pin the boundary as inclusive. After the FIFO and /dev/zero failures it checks that the output is unchanged.